Errors raised by the skill installer can carry arbitrarily long text, for example the repr of a huge skill name or member path. Those messages then flood logs and error records. Every error text the installer produces itself should be capped at a fixed length and should visibly say when it has been shortened.

In this file, refuse_member and the bad-name check in build_skill_dir build a ValueError message by concatenating a fixed key with nb::repr of a name that came from outside. The name has no length bound, so the message has none either. Elsewhere, cut_text is being introduced next to bounded in the public-text code. It cuts a str longer than kShownChars characters to that many characters followed by "...", and it passes a shorter str or anything that is not a str through unchanged. The header's note gives that limit as 400. I wrap each concatenated message in cut_text right where it is raised. That keeps the rule in one function, and it is the same way parse_identifier, replace_file, refuse_zip and raise_remote_error are handled. I don't cut only the repr, because the rule applies to the whole message, key included.

Edge cases: a message of exactly the limit stays as it is, and anything longer ends in "...". Since repr escapes only some characters, a length cap is the only thing that makes the size predictable. refuse_archive builds its message from numbers and a unit and still needs a look to decide whether it needs the same wrapping. A test should pass a very long skill name to build_skill_dir and to the member check and assert that the message length is the limit plus three and that it ends with "...". It should also check that a short name's message is unchanged.